fxcheck should take its PATH arguments the way zqpack does, and today it does not. It should search folders (effect sources only, in sorted order), read @LIST files, honour "--", check each file only once, and find the project locator above a file when no module is given. Its output also needs hardening. Control bytes from a source must not reach the terminal. Colour should appear only when asked for or on a terminal. Notes must go with their finding in text, JSON and SARIF. CRLF lines must count as lines. A compressed source whose data is cut short should be reported, not misread. "Did you mean" suggestions should offer only names that are genuinely close.

fxcheck is meant to be a pre-flight for the packer, so any path that zqpack accepts has to behave the same way here. I need to check how the program's argument handling treats directories, @LIST files and "--" today. It probably only opens each argument as a file. It should instead gather effect sources the way the packer does. A folder is walked, subfolders included, keeping only names ending in .Fx00a or .Fx00c, and the result is sorted. In the test, a folder containing "-d.Fx00a", "a.Fx00a" and "sub/b.Fx00a" gives "-d", "a", "b", and a file named again on the command line is not checked twice. A list file skips lines starting with "#" and blank lines, and trims surrounding spaces. Its order is kept, so it gives "b" then "a". After "--", a name starting with a dash is a path, not an option. When no --module is given, the project file above each source has to supply the module. Here that is a .proj00 with a [Project Binaries] entry.

Bad paths should be findings, not crashes. A named file that is not an effect source gets "not an effect source: the name does not end in .Fx00a or .Fx00c". A missing one gets "no such file or directory". Both use the file-unreadable rule, and either one makes the exit status 1.

For output, bytes from the source go into messages and into the echoed source line. In the message the control byte \x01 should appear escaped as "\x01". In the echoed line it becomes "?". The high byte \xff passes through unchanged, so only control bytes are touched and UTF-8 is not mangled. The source here uses CRLF. The carriage return must not show up in the echoed line, and line counting has to treat CRLF as one line break. The duplicate is reported at 3:15 with a caret and four tildes. Its note at 2:28 carries its own echoed line and caret. Colour escapes must be absent by default when output is piped, and "--color" forces them, giving "\x1b[1;35mwarning:".

Notes must not be text-only. In JSON each finding gets a "notes" array holding line, column and message objects. In SARIF the same location goes into "relatedLocations" with a startLine/startColumn region. That matches how the primary location is already written there.

For a compressed source whose data stops early, the packer reads up to where the data ends. fxcheck should do the same and report compressed-truncated, and then judge what it did decode. Here that is an ignored-list finding for the trailing letters, both at 3:1. It should not discard the file.

Suggestions need a proper distance. It is case-insensitive, and a swap of neighbouring letters costs one edit, so "Ligth" is one edit from "LIGHT". I am choosing that over plain Levenshtein because a swap is the typical typo. A name that matches exactly gets no suggestion. A name that differs only in case does get one, so "Key" gives "key". On a tie the first candidate wins, and a name as far off as "Colour" gives nothing. I am putting this in its own spelling header so the rule checks share it and the test can call it directly. The tests pin down each of these behaviours.